A query with a calculated column whose source text does not begin like a field name fails today, because the column is named by that text and the result table cannot be created. Examples are "select -ID, 1 + ID, 'x' from emp". Such queries should run and return their values. The columns should keep a recognisable name, and overlong or duplicate texts should still give distinct names.

Today UniqueName takes the name it is given, which for a calculated column is probably the column's source text. It cuts the name to kMaxNameBytes, substitutes "Column" if the name is empty, and then makes it unique against the columns already present by comparing with SameName. It never checks that the name is a legal field name. A field name must start with a letter, an underscore or a byte from 128 to 254, so "-ID", "1 + ID" or "'x'" cannot name a field in the result table. I prefer to lead such a name with an underscore rather than replace it with a generic name. That way the result keeps the source text visible, and ordinary names like "ID" are left untouched.

The order of steps matters. The empty check comes first, then the underscore prefix, and only then the cut to kMaxNameBytes, so the extra byte cannot push the name past the limit. I cast the first byte to unsigned char before calling isalpha. The uniqueness step after these still has to tell apart two long texts that end up with the same cut name. The test should pin down the "_-ID", "_1 + ID" and "_'x'" names. It should check that "ID" is kept as it is and that the values come back. It should also run two long sums that share a prefix, to cover both the cut and the uniqueness step.